Reading receipts goes one file at a time, so a large batch is slow both in the window and from the command line. Several files should be read at once, and the command line should take a reader count from 1 to 64. Callers also need more than a bare count of what a batch added.

Today addReceipts resolves to a plain int count of added receipts, and the intake tests compare that number directly. I am changing the batch to return a result object. Callers then read its added field, and the object has room for whatever else a batch needs to report. The hostile-PDF test keeps its expectation that three are added, the repaired one included. The over-thirty test still expects none added, its error text, no busy state and an empty report. Only the way the count is reached changes in these tests. The CLI's intake call gains an extra empty argument, probably a default for the new reader settings. A shared ReaderPool lets the count be set once per run, and the window starts its readers ahead after a delay.

The parsing has edge cases. The count must be one or two digits and fall between 1 and 64, and --readers may be given only once. Zero, non-numeric text or a repeat should all print the updated usage line. The tool test runner grows an environment parameter, though those paths are driven by arguments alone. Any other callers of addReceipts that use the int still need a look.